The main window's radio features don't work on their own. On the Discovered Controllers tab, "Find/Refresh" and "Identify" are greyed out. "Identify Device" and "Send Learn Command" in the device menu are always disabled. Upload and download of links and settings only work when an outside hook is plugged in. The discover method's "Begin" has nothing to open.

All of these should run from the main window itself whenever a gateway object exists. Controllers that are found should end up in the discovered list. The window should refuse to close while one of these radio windows is open. Without this, a site can't be commissioned from the application alone.

Today the project page builds its button row in a loop. "Manage" gets a handler, and every other button is disabled with a note that the controller search brings its own windows. DeviceCommandEnabled only treats upload and download as possible when fOptions.TransferWorkflow is set, and it returns false for identify and learn. RunTreeCommand forwards the three transfer commands to that option callback and then refreshes the settings tab and tree itself. The window therefore only works when something outside supplies the workflows, and in practice that is only tests.

I want the main window to own these flows. The workflows (find controllers, select from discovered, upload, the two downloads, the reman identify and learn command) should be built on fGateway and the project devices, each shown in its dialog. The option becomes ConfigureWorkflow, a hook that adjusts a workflow before it starts so tests can shorten timings. A private Configure applies the unlock code from preferences and then that hook, so every workflow is set up the same way.

For enabling, the transfer entries need only a gateway object, connected or not, because the dialogs report what they find. Identify and learn follow the existing IdentifyDevice and SendLearnCommand states from DeviceCommandStatesFor, which already account for the connection.

FindControllers maps each controller's firmware name and version to a library type. The match is the greatest firmware version not newer than the one read, using FirmwareVersionsForFirmwareName and GreatestVersionLessThanOrEqualTo. After the dialog closes, I merge the results whatever the outcome, because controllers read before a cancel or failure are real:
- A controller already known by radio ID only gets a non-zero RSSI refreshed.
- A new one is added only if its firmware was read and a type resolves.
- The new device is read as the type's default and given the radio ID, RSSI and a description.

The list is then refilled, and FillDiscovered now reapplies the search filter so the text typed stays in effect.

The identify/learn command is not modal. It pauses between sends, so I keep it in fRemanCommand. A second command while one is running is dropped rather than queued, and the status bar reports the start and the end. ShutdownGateway must reset it before the gateway goes, because otherwise its steps would send through a gateway that no longer exists.

The modal radio windows go through RunTransferWindow, which counts the open windows with a guard that survives exceptions. closeEvent refuses to close while the count is above zero, the same rule it already applies to a running library update. RunTransfer takes over the refreshes the option path did:
- Download Settings marks the document modified only when there are changes, then refills the settings tab.
- Download Links marks it modified only when links were added or removed, then rebuilds the tree with the device selected.
- Upload only refreshes states.

The device info tab gets a SelectFromDiscovered callback. Its dialog can run a find or an identify in turn, and it marks the document modified when a radio ID is assigned.

To let tests press the buttons, I give each one its text as object name and expose DiscoveredButton, DiscoveredList and TransferWindowOpen. The "Identify" button identifies the selected discovered controller's base radio ID and does nothing without a selection.

Tests should pin down:
- Find/Refresh adds typed controllers and keeps ones found before a cancel.
- A duplicate radio ID only updates its RSSI.
- A second identify while one runs is ignored.
- The window doesn't close during a transfer.
- The download paths set the modified flag only on real changes.